Drives that list their S.M.A.R.T. thresholds in a different order than their attributes, or list fewer thresholds, have attributes silently dropped from the monitor's list. The library and the monitor should judge such drives the same way, and every attribute should appear with its own threshold.

Today the disk library declares its own `SmartVerdict` and an `EvaluateSmart` that takes raw attribute and threshold pointers. The monitor judges rows separately, using `JudgeAttribute` and `IsPaired` from the attributes header. `IsPaired` keeps an entry only when the threshold at the same position carries the same non-zero ID, so a reordered or shorter threshold sector loses rows. The tests and the fuzzer reach into disklib just to compare row colours with the drive's health.

I could fix the pairing in both places, but two copies of the rule can drift apart again. Instead I want one evaluation in the common layer that takes the whole record. It looks up each attribute's threshold by ID, treats a missing threshold as 0, and probably owns temperature decoding as well. This header then only re-exports `ardmon::EvaluateSmart` and `SmartVerdict`, so `ReadOpenDrive` keeps calling them unqualified with the record. Disklib's own definition probably has to go so the names do not collide.

The tests should pin down reordered thresholds: each row must show the threshold that matches its ID, and an attribute at or below that threshold must show as a caution. Every row's colour should still agree with the drive's health.